The splash screen, test dialog and main application source files still define their classes and helpers at global scope and call pack and message helpers through an explicit `shell::` prefix. They should sit inside the `shell` namespace like the helpers they call, so names stay out of the global scope and calls read consistently.

Today this file defines its anonymous-namespace helpers (`kSplashPicture`, `DecipherSplashData`, `LoadSplashPng`) and the `CSplashWnd` members and `CurrentSplash` at global scope. It reaches `packData` and `packString` with `shell::` qualification. The dialog and main-app files have the same pattern with `packDialogText`, `showMessage`, `loadLanguagePack`, `unloadLanguagePack` and `installQtTranslationsFor`. I want to open `namespace shell {` right after the includes, wrapping the anonymous namespace too, and close it at the end of the file. Then the `shell::` prefixes inside can go, since lookup finds them in the enclosing namespace.

The definitions only link if the matching declarations move as well. `CSplashWnd`, `CurrentSplash`, `CMainApp` and the test dialogs probably need their headers wrapped in `shell`. Every caller outside these files then needs a `shell::` qualifier, and `main` probably needs a look too. Qualified calls like `controls::controlId` still resolve, because `controls` is probably a top-level namespace. A build is the real test. A check that `shell::CurrentSplash()` and the splash's `DrawStatus` still show the pack string would pin it down.